Several parts of the code look up partners in the supplier/client register by CNPJ or CPF, and each one hand-codes its own key reads. Examples are the import matcher and the product-supplier cache, which also walks every branch sharing a CNPJ root. The shared register look-ups should cover these cases: a missing partner told apart from a read error, a match whatever the inactive mark, a lookup by CPF, and the branches of a root. Then the callers stop duplicating key handling.

Today the shared look-ups only offer `LeFornecedorPorCnpj`, which returns a bool and so folds a read failure into "not found". `LeFornecedorPorDocumento` builds its own CPF key inline. Because of this, the import's `Procura` keeps a lambda doing its own `FOR_KEY_CGC` get so it can still check errors. `FornecedorDoProduto` repeats the same get and has a loop that positions on `FOR_KEY_CGC` and steps `next()` while the first eight characters match. I'll add a Result-returning CNPJ search and make the bool version wrap it. I'll also add a CPF look-up, reused by `LeFornecedorPorDocumento`, and a look-up that ignores the inactive mark: it uses `set_at` on the clipped CNPJ and accepts the following record only if its clipped CNPJ equals it. The fourth addition moves the root walk here, collecting CNPJs into a vector.

In the root walk, reaching the end (`kRecordNotAvailable`) counts as success, and other errors are returned while the CNPJs already gathered are kept, so the cache caller should still fill what it got. A test should insert an active and an inactive branch of one root, a neighbouring root and a CPF-only person. It then checks that the active lookup misses the inactive branch with `kRecordNotFound` and that the any-mark lookup finds it. It also checks that the root listing stops at the next root.